Any caller that needs the heating thousandths of every zone currently has to ask LavoroCalcolato::Millesimi once per zone. The zone listing does this, and so does the per-zone energy import, and each call works out the zone share again by scanning all the zones. On jobs with many zones this repeats the same work over and over. We want the thousandths of all zones above 0 decided in one pass. The results must be exactly what the per-zone call gives: the same origin, the same presence or absence of a value, and the same number.

Right now Millesimi(idZona) decides one zone at a time. When a zone has no typed thousandths, its share comes from the gross volumes of the zones above 0. To get that, each decision finds the zone and sums the known volumes across all zones. MillesimiDelleZone loops over the sorted zones and calls r.Millesimi(z->id) for each one, so the cost grows with the square of the zone count. The import and CaricaEnergiaZona probably have the same per-zone pattern.

I plan to add TuttiMillesimi(), which returns a std::map from ID_ZONA to MillesimiRiscaldamento. It builds an index once: the number of zones above 0, the first zone for each ID_ZONA (matching what Zona returns), and the sum of known volumes taken in the zones' own order. The order matters because a different summing order could change the double result, and the per-zone path would then disagree. A cache inside the struct would also remove the repeated scans, but LavoroCalcolato is a const value, and an explicit method makes it clear to callers when they are paying for the whole pass. MillesimiDelleZone switches over to the new method. For CaricaEnergiaZona I add an overload that takes the already-decided value. The existing typed-value overload stays as it is, because a typed value must still override the decided one. The import context keeps the map so it is computed once per import.

The tests need to pin down agreement with the per-zone call. In TheThousandths, for every case with zona > 0, TuttiMillesimi must contain that zone, with the same origine, the same has_value and the same number. In the in-memory test, the map must hold exactly two zones, with 250 and 750 by gross volume. Zone 0 is left out of the map, so the comparison is only made for zones above 0.